The app can now load an ncdu JSON export, but the Summary page only knows how to describe a local volume. After an import it should instead show the scanned folder as the export names it, the program and version that wrote it, and the scan time in local time, blank when the export gives none.

This file already turns a volume path into the page's rows through SummariseVolume and DriveTypeText. An imported scan has no drive type, cluster size or capacity to query. The page reuses its type and cluster rows under the captions "程序：" and "扫描时间：", so what I need here is a small pure conversion from ImportedScan into three strings. It does no queries, which keeps it trivial to test.

The root path goes through DecodeFileName, the same as local paths do. The program name and version are UTF-8. I join them with a space, but only when a version is present, so a bare name carries no trailing space. The timestamp is optional. When it is absent I leave the time string empty and print nothing. When present, it goes through QDateTime::fromSecsSinceEpoch in local time, formatted yyyy-MM-dd HH:mm:ss, so this file needs the QDateTime include. The form test should pin down "ncdu 2.3" and the formatted 1700000000 value.